When a restore finishes a group of files, each file still waits in a temporary location and is renamed into its target one at a time on the job's thread. Restores of many small files therefore spend a long time in these renames, while the storage's worker threads sit idle. I want the renames of a large group to be spread over the worker threads. Several files bound for the same target must still be placed in the group's order. Every file must be placed before the group flushes again, and its own result code must be kept. Small groups, and a storage that is shutting down, should keep working as now.

Today `start()` hands the group the work path and the `endGroup` callback, and the group places its waiting files itself, probably serially and through a single transformation. Each rename is a separate filesystem round trip, so the cost grows with the file count. I will give the group a placer through `placeWith` and let the storage decide how to place. That depends on `RestoreGroup` offering `placeWith` and a `Waiting` record that carries `temporary` and `target`. I still need to check how the group uses the codes it gets back.

Below `kPlacedApart` files, or when `pool_` is gone, I place everything on `plain_` as before. At or above it, I split the files into one share per pool thread. I choose the share by hashing the target, not by slicing the index range. Slicing is simpler, but two entries for the same target could then race and finish out of order; hashing keeps them on one thread, in order. Each task uses `aheadOf(thread, false)`, because `plain_` should not be shared across threads. I prefill every code with `ERROR_GEN_FAILURE`. I read `GetLastError` inside `placeOne`, on the thread that made the call, because the value is per-thread. A failure that leaves no error code keeps the generic failure. Each share writes only its own indices, so the writes to `codes` do not collide. The placer waits for every ticket before it returns, which keeps the rule that all renames finish before the next flush.

If `wait` reports failure, I redo that share on `plain_`. I need to confirm that a failed wait means the task never ran; otherwise some renames would be attempted twice. Tests should cover a group above the threshold in which one target appears twice, so the later entry wins. They should also check the per-file codes for a forced failure, the path below the threshold, and the case with no pool.